The trailing comments in the header's structs (GazetteerPlace, PlaceChoice) are spaced by hand. They don't match what the project's formatter produces, and the sibling headers have drifted the same way. Bring the spacing in line with the formatter's output so reformatting stops producing noise in unrelated changes. No behaviour should change.

In GazetteerPlace, the longitude comment is pushed out to line up with the comments on country and zone, each of which is padded to that same column. In PlaceChoice, the comments on label and zone are padded to a hand-picked column. The formatter does this differently. It aligns a comment only across a run of consecutive commented lines. When a line stands alone, as with longitude or the PlaceChoice members split by an uncommented field, it gets two spaces. I normalise to that output instead of inventing a column, so the next formatter run leaves the file alone.

This is whitespace inside comments only. Field names, defaults, FindPlace's signature and the layout all stay the same, so no test can pin anything down beyond the build still compiling. The related BirthTimeEntry, ExactTime and BirthTime structs get the same treatment, plus an include reordered alphabetically, so the sweep stays consistent.